The output-plan column in the main window's file list still shows English-only text: "Will be written to …" and the reasons a row cannot be converted. Now that the rest of the window is being made translatable, these notes should appear in the user's language too. Rows that are already converted must keep their note after translation, just as they do today.

UpdateOutputPlan builds each row's note by gluing the QStringLiteral "Will be written to " onto the planned path. When the batch refuses the request or the preview fails, it uses QString::fromStdString on the raw English reason instead. It also checks whether the progress cell starts with a literal "Done", so that a converted row keeps its result note. All three spots block translation. I'll make the first note a tr() string with a %1 placeholder, so a translator can put the path wherever the grammar of their language needs it, not always at the end. The refusal and preview error reasons come out of the profile layer as std::string. I'll send them through the shared translation helper, ShownReason, rather than converting them blindly.

The "Done" check is the fragile part. Once the progress cell is filled with a translated word, comparing it against the English literal would fail in any other language. Converted rows would then lose their note on the next plan update. So the prefix has to come from the same source the cell text does, via ListText(DoneCellWord). I need to confirm DoneCellText builds its cell from that same word. A test should switch to a non-English translation, convert a row, and check that its note survives UpdateOutputPlan. It should also check that the planned-path note carries the full path.